The curve chart can only plot sensor temperatures on the fixed 0–100 scale. We want it to plot another per-sensor quantity instead, starting with the thermal control's maturity. That quantity needs its own title, its own caption beside the scale, and a scale whose top is a round number that holds the largest value shown. The temperature limit lines must not appear on that scale. Separately, the legend box has a fixed size. With the surface font, its last entry and its widest entry ("传感器8") can reach or cross the outline. The box should always hold every entry with room to spare.

Today `CurvePainter::paint` always draws the temperature curves and then the limit lines. `scaleLabels` prints the numbers `(5000 - y) / 40` at `x0 - 400`, so each label is left-aligned at a fixed spot. `midnightScale` repeats that scale, and `axisCaption` prints the temperature caption one character per line at `x0 - 650`. The legend fills and outlines a fixed rectangle from 800,2250 to 2800,4250. Its entries start at x 2000, and the last one has its top at 2450 + 8 × 200. Whether "传感器8" fits inside that outline depends on the font's height and advance, and nothing guarantees it.

For the new quantity I want the chart to hold an optional series: title, caption, note, and per-sensor runs of points in hours. When a series is present, the painter switches to it. The frame, time axis and legend stay as they are. Limit lines are skipped, because they are temperatures and mean nothing on another scale; the last-reading line is kept. I considered rescaling values into the existing 0–100 scale so the drawing code could stay untouched. The labels would still be wrong, though, so the scale labels, the midnight repeats and the caption all have to read from the series. The numbers of another quantity can be wider than "100", so the labels become right-aligned at `x0 - 100`. The caption then moves left of the widest label by one more margin and one character width, but never to the right of its old place at `x0 - 650`.

The scale top comes from `seriesScaleTop`. Any maximum not above 10, including zero, negatives and NaN through the negated comparison, gives 10. Otherwise the top is 1, 2, 2.5, 5 or 10 times the power of ten at or below the maximum. That makes each of the ten steps a round number. A small relative tolerance keeps an exact 1000 at 1000 rather than pushing it to 2000 through rounding in `pow`. The maximum is taken only over sensors the mask shows, so a hidden sensor with a huge value does not flatten the others.

For the legend, I size the box from its contents. The right edge becomes the larger of 2800 and 2000 plus the widest entry plus a margin, and the bottom similarly clears the last entry. The old 800..2800 × 2250..4250 stays as the minimum, so existing layouts do not shrink.

The new tests pin the behaviour down. One renders the image and looks for blue outline pixels. The first blue row below the last entry must sit at least three pixels past the text's bottom. Scanning right from the widest text along the entry's middle row, the first blue pixel must sit at least three pixels past it. Both scans stay left of 3900 so the chart frame is not mistaken for the outline.

A recorder test draws a series with mask "10111111". Sensor 2's 5000 is hidden, so the top is 1000, from sensor 1's 870. It checks the right-aligned labels 1000 down to 0 at 1000 + 400·i, that the temperature " 100" repeat and the limit text are absent, that the series title replaces the temperature title, and where the three caption characters fall. The expected caption x uses `width("字")` for the height sample, which is probably what `curve_texts::heightSample()` returns; that still needs a look. A table test covers the rounding of `seriesScaleTop`, including 21→25, 1001→2000 and 44640→50000.